The files page test's table of warnings and Next refusals has a case for a start-up program named with a path. That check concerns project settings rather than the file list, and the project safety tests already cover a start-up program that leads out of its folder. The table should cover only what the files page itself decides.

Today each entry in RebuildWarningsAndNextRefusals carries an `exe` field, defaulted to an empty string, and the loop assigns it to `wizard.settings.Exe`. Only one case sets it: "a start-up program with a path", with "..\\a.exe", which expects IDS_BAD_NAME from Next and no warnings. Every other case describes the files in the source folder: nested folders, duplicate names, a missing Native.ina, an over-long name. The exe case tests the name check on a setting and has nothing to do with rebuilding the list. ProjectSafetyTest, NamesAndTheFilesTheyMake, still covers a start-up program whose path leads out ("..\\..\\..\\Windows\\x.exe" giving kStrBadName), so this case adds little here.

I am dropping the case together with the `exe` member and the `Exe.Assign` call, because no remaining case would use them. Leaving an always-empty field would only mislead readers. The remaining cases keep their fields in the same order, so their brace initialisers need no edits. The test should still pin down the warnings and the Next error for each file layout, including IDS_BAD_NAME where a file name is bad.